The main form reaches into the laps view to reset the list and select a row after loading a results file, and it checks the view's row count to decide whether to export laps. The form should state intent and leave list handling, including its single repaint, to the laps list.

Right now TMainForm::LoadResultsText does the list work itself once Watch.LoadResults succeeds. It turns updates off on lbAlarmView, calls LapsList.LapsReplaced, sets the item index to 0, or to -1 when Watch.Laps is empty, turns updates back on and updates the viewport. That is the list's job. The suppression exists so the reset and the selection repaint once instead of twice, and it belongs beside LapsReplaced, which already does its own viewport update. I'm moving the sequence into TLapsList as LapsLoaded, which uses its own view_ and Laps(). The form then makes one call and no longer needs main/laps_view.h.

WriteHtmlPage asks lbAlarmView->Model()->rowCount() whether there are laps, then reads Watch.Laps. I'll test Watch.Laps.isEmpty() instead, so the check reads the same data the loop uses rather than depending on the view. A test should load a results file with laps and one with none, and confirm the newest row is selected or nothing is, and that the HTML lap table matches Watch.Laps.